Saving a display document writes a temporary file, syncs it, and renames it over the target. That logic lives inline in the display document's save routine. Other save paths probably need the same crash-safe replace behaviour, so it should be shared. Saving displays must keep working the same: either the old file survives intact or the new one replaces it completely.

Today CDisplayDocument::SaveFile serializes the display into bytes and then does the file work itself. It opens path plus ".saving", writes all bytes, and calls fflush and fsync. It checks fclose separately while keeping the first errno. On any failure it removes the temp file. Finally it renames the temp file over the target. None of that is specific to displays. Keeping it inline means any other writer either copies it or skips the fsync and cleanup details.

I am moving this sequence into a shared helper, mfc::WriteFileAtomically, declared in AtomicFile.h. It takes the path, a string_view over the serialized bytes, and the error string. SaveFile returns its result, and its serialization step and the error text for a serialization failure stay as they are. The bytes become a char view through reinterpret_cast of data() and size(). Probably cerrno and cstring are still needed by LoadFile, so I leave the includes alone.

A test of the helper should cover these cases:
- a normal write replaces the existing file;
- a write into a missing or unwritable directory fails with an error message;
- no ".saving" file remains after a failure;
- the original file stays unchanged when the replace fails.